When a capture is taken with the hotkey while the window is minimised and automatic saving is on, the window stays minimised even when the hotkey settings ask for the capture window to be shown. With ShowCaptureWindow enabled, the window should come back after the picture is saved, so users see what they captured.

Today F10 takes the full screen while the window is minimised, and with Save Method=auto the picture is written straight to the configured folder. The ShowCaptureWindow setting under Hotkey is probably honoured only on the manual path, and the automatic-save branch likely returns before the window is restored. I need to check where the hotkey capture finishes and make the restore depend on the setting, not on which save method runs. I'd rather have one place that decides on showing the window after any hotkey capture than a second copy of the restore inside the auto-save branch, which could drift from the first.

The test should cover the auto-save route. Write a config with Method=auto, a Path to a fresh "out" folder, Mode=bmp and ShowCaptureWindow=1. Minimise, press F10, wait for a 1920×1080 picture and for exactly one file in the folder, then check the window is no longer minimised. Waiting for the file first means the restore is checked only after a finished save.